When a PDF stream with no content is written with compression, the output carries no zlib data, so readers that apply FlateDecode see a broken or missing stream. Empty streams, such as a blank page's content, should still produce a valid, empty compressed stream so that the file opens cleanly.

PdfDeflate currently relies on qCompress and drops its first four bytes, the length prefix Qt places before the zlib stream, and returns what remains as FlateDecode data. That holds for non-empty input. For empty input, though, qCompress returns no zlib stream at all, so after mid(4) the result is empty. A stream marked FlateDecode with zero bytes is not a valid zlib stream, and readers can reject it or complain.

I am keeping the qCompress path for everything else and handling empty input separately. In that case I call zlib's compress2 directly with zero input length into a small fixed buffer of 16 bytes, then truncate the buffer to the size zlib reports. An empty zlib stream fits easily in that space. This means linking zlib directly, which needs a check in the build setup. A test should check that empty input gives a non-empty result that inflates back to zero bytes, and that non-empty data still round-trips.